When a binary frame in the simulated unit's input fails its length or sum check, the receiver now gives back the bytes after its start byte to be read again. The simulator's feed loop never reads them. A stray start byte therefore still swallows the sentences that follow it, so the simulated unit misses items a real unit would see. The simulator should read the given-back bytes as well.

Today SimUnit::feed calls rx_step once per byte with kRxFeedBit, maps a leading "C" to "c" and sets r.command. It then acts on that one result. The receiver can now hold given-back bytes, but they come out only one per fed byte, or when rx_step is asked for them with kRxReplayBit, until it answers kRxNoByte. If feed never asks, they queue. give_back drops what would not fit. The sentences hidden behind noise are then handled only as later bytes are fed. I pull the result handling out into a new take_item(Reader&, int). Then feed can hand on both the fed byte's result and each replayed result, and the switch on kinds is not duplicated. The test helper's feed loop in the other file drains the same way after each byte.

One edge case is the command flag. Replayed bytes never get the "C" to "c" mapping, because feed only maps the fed byte. An item found among them is treated as a sentence, so I clear r.command before each replayed result. Otherwise a binary frame built from replayed bytes could count as a command and reach handle_command. The reset on the first byte of a datagram stays as it is. A test should check that a command whose frame failed is not run from its given-back bytes. It should also check that the sentences after a stray "C" still reach handle_sentence.